Each event-delivery function in Delivery names its handler interface twice: once as the template argument to Deliver and again as the parameter type of the lambda that calls the handler. That applies to camera arrival and removal, interface arrival and removal, image events and image list events. The repetition adds noise. It also means a future edit could change one of the two names and leave the other behind. I want each interface to appear only once per delivery function. How events reach handlers must stay exactly as it is. This is a readability cleanup and must not change behaviour.

Today DeviceArrival, DeviceRemoval, InterfaceArrival, InterfaceRemoval, Image and Images all follow the same form. Each calls Deliver with the handler interface as the explicit template argument, passes entry.link and a label such as "Camera arrival", and passes a by-reference capturing lambda whose parameter is spelled as that same interface. The lambda then calls the one matching method, for example OnDeviceArrival or OnImageListEvent. The type in the lambda parameter adds nothing, because the template argument already says which interface is involved.

My plan is to make each lambda parameter auto&. Deliver still gets its explicit template argument, so the interface stays named once, right next to Deliver's name. The generic lambda is instantiated with whatever reference type Deliver passes in, which is presumably the named interface. I considered the other way round: keep the typed lambda and let Deliver deduce the interface from it. That would mean changing Deliver's signature and pulling the argument type out of a callable, which is more machinery for a cosmetic gain. The explicit template argument is also the clearer spot for the name.

One edge case needs care. With auto&, a call to a misspelled or wrong method is only caught when Deliver instantiates the lambda, not at the lambda itself. The error messages get a little less direct, but the code is still checked at compile time. I should also take a look at Deliver to confirm it calls the callback with a reference to the template type and not to some base or wrapper. If it passed something else, auto would quietly bind to a different type. DeviceEvent has a longer signature and is outside this cleanup. No tests need to change beyond the build itself. The existing delivery tests for arrival, removal and image events should still pass unchanged, since each handler method gets the same argument as before.